When a "Start at" value for line, sequential or group numbering is not a valid integer, the error message must name the item the user actually set. Today the name comes from index arithmetic rather than from the option, so a message can mislead users about which setting to fix.

StartAtErrorText builds the message from config.DataOptions[option] and then picks the label with kDataNodes[option - 2]. That assumes the start-at option indices sit exactly two places after the matching data nodes, in the same order. Nothing enforces that, so the label can drift to the wrong item, or past the table's bounds, whenever either table changes. I will map the three options explicitly: kLineStartOption to DataItem::LineNumber, kSequentialStartOption to DataItem::SequentialNumber, and anything else to DataItem::GroupNumber. Then I index kDataNodes by that item. The group branch is the fallback, which is fine because ApplyStartAtOptions only refuses one of these three options.

The same fragility shows up elsewhere, and I am fixing it alongside. The readers hard-code entity type names such as "POINT", "ARC" and "MTEXT" instead of reading TypeLine from kEntityKinds. The report singles out blocks by assuming they are kKindCount - 1. The test should run ApplyStartAtOptions with a bad line start ("one") and a bad group start ("1.5"). It should assert that the refused option is returned and that each full message names "Line Number" or "Group Number" with "Start at :".